Several scene scripts, including bg304, bg301, bg203, bg003 and bg104, each carry their own private copy of the same helper. It queues a select-character action so the player takes control of a given actor. bg301 also has its own show-and-make-interactive helper. The copies are identical and tend to drift. Scene scripts should share one common way to switch the played character, and to show and activate an object, so that new scenes don't paste the code again.

In bg304 the private Select(uActorId) queues ID_ACTION_TYPE_SELECT_CHARACTER against ID_SCRIPTABLE_INVALID, with the actor's scriptable id as its parameter. FixedBellEvents calls it twice: once to hand control to HEROINE after Percy is placed, and once to follow PERCY as he runs down the stairs. bg301, bg203, bg003 and bg104 have byte-identical copies of this helper, and bg301 also defines ShowAndActivate as ShowObject plus SetInteractive. The shared base ScriptTreeCalls already exposes ShowObject, SetInteractive and GoToScene as protected helpers, so that is the natural home for both. I'm naming the shared one SelectCharacter rather than Select, because a bare Select on the base class is vague and could clash with other members in derived scripts.

In bg304 I remove the declaration and definition of Select and switch both call sites to SelectCharacter. The queued action and its ordering relative to neighbouring calls stay exactly the same, so scene behaviour shouldn't change. The stray comment above the old declaration, about the character the scene follows, now sits over nothing. I'll leave it for now, though it probably deserves cleanup. Other scene scripts may still have their own Select or ShowAndActivate, and they need a look. A leftover derived ShowAndActivate with the same signature would hide the base version. That still compiles, but it keeps the duplication. A check that the queued actions for FixedBellEvents come out the same as before would pin this down.